In the oversampled modes, the latency the processor reports and what the signal actually does do not line up cleanly. The oversampler's delay is naturally fractional and is forced to a whole number of samples. Nulling a flat curve against the dry input delayed by the reported latency should cancel. The sidechain should also reach the engine at the processing rate, lined up with the main signal. I want an oversampling path whose delay is a whole number of samples and is exactly what is reported, for both the main and sidechain paths. The test helpers should compute latency the same way the plugin does.

Right now reconfigureDSP builds two juce::dsp::Oversampling<float> objects through a small lambda when the factor is at least 2. Both use the half-band FIR equiripple filter, with the last two constructor flags set to true, and both are sized for hostBlock. The main one covers all channels. The sidechain one covers two, so a block's sidechain covers the oversampled block. The reported latency comes from std::lround of getLatencyInSamples(). That rounding is the first thing that bothers me: the number is a float that we round. The integer-latency option probably reaches a whole-sample delay with an extra fractional-delay stage, and I suspect that stage colours the top of the spectrum, so a flat curve will not null exactly. The rounding tells me the reported figure is only as trustworthy as that option.

The sidechain is subtler. processZeroLatency only ever calls processSamplesUp on it and never down-samples it. Whatever alignment the library does in the down-sampling half therefore never touches it, and how it lines up with the up-sampled main signal depends on the library's internals, not on something we state and control.

I don't want to keep tuning flags on the library class. Instead I'll wrap oversampling in a small type of our own, AlignedOversampler, with a narrow interface: prepare(channels, order, maxBlock), processUp, processDown, and an integer getLatencySamples(). Inside it, I can make the whole-sample delay a property of how the stages are built and split between the up and down halves. It also documents that up-sampling alone delays the signal by the same amount as the main path's up-sampling. A lambda factory returning the library object would keep the rounding and leave the sidechain question open.

Call sites stay almost the same. The two unique_ptr members in the processor header change type. reconfigureDSP calls prepare with channels or 2, osOrder and hostBlock, and reads osLatency straight from getLatencySamples(). processZeroLatency and processFir switch processSamplesUp and processSamplesDown to processUp and processDown, and otherwise keep their scratch-copy structure. The returned block must still support getChannelPointer and getNumSamples the same way. Below factor 2 nothing is built, and osLatency stays 0.

Edge cases: a mono sidechain still feeds channel 0 into both pointers, so prepare(2, ...) must tolerate a one-channel input block. The last chunk in each loop can be shorter than hostBlock, so processUp and processDown must handle any n up to the prepared maximum. The sidechain oversampler has to start each run with cleared state like the main one, or its first chunk will carry stale history. I still need to check where reset happens today.

For tests, the two oversamplerLatency helpers (one in the test source, one in the shared header, which returns 0 for order 0) currently rebuild a library oversampler with 512 samples. They must build AlignedOversampler instead, or they will disagree with the plugin. Beyond that, I want a test that renders a flat curve at each order, shifts the dry input by the reported latency, and expects a near-perfect null including high frequencies. I also want a sidechain test where an impulse in the sidechain and main inputs reaches the engine on the same oversampled sample.